The viewer only offers pixel encodings when it connects: Tight, ZRLE, Hextile, CopyRect, RRE, Raw. It never asks the server to report desktop resizes (extended or plain), the pointer shape, desktop name changes or the end-of-update marker. It also never states a JPEG quality or compression level, so the server cannot tell us about resizes or cursors, and Tight quality is left to its defaults. The client should offer these in SetEncodings after the pixel encodings, and the handshake tests should check the exact bytes sent and keep working now that the message's length can vary.

Today the handshake tests assume SetEncodings has a fixed size. A constant kSetupBytes, made from 20 bytes of SetPixelFormat plus kSetEncodingsBytes, tells finish_init and serve_init how much to read after ServerInit. The byte-exact test expects six encodings with a count of 6. Once the client also sends pseudo-encodings, and the quality and compression entries come from picture levels, the message no longer has a length fixed when the code is built. kSetEncodingsBytes goes away, and encode_set_encodings takes a span instead. Any fixed read here would either stop partway through or wait for bytes that never come.

I could work out a new constant from kClientEncodings plus the number of pseudo-encodings. But that puts the client's own choice back into the test, and it breaks again when the levels change. A better way is to read the setup the way a server does. Read the 20-byte SetPixelFormat and the 4-byte SetEncodings header, take the count from bytes 22 and 23 as a big-endian 16-bit value, then read that many 4-byte entries. A shared read_setup helper in the test support does this and returns nothing on a short read. finish_init, serve_init, serve_handshake and the VncSession tests all use it. serve_handshake then reads the 10-byte update request on its own.

Some cases still need care. serve_init passes a 2-second limit, and that limit applies to each of the two reads. A client that sends the header but fewer entries than its count should count as "no setup", not hang. The finish_init path ignores the result but still has to drain the full message, so the client's next bytes are not misread.

The byte-exact test is what pins the order down. It expects SetPixelFormat unchanged, then SetEncodings with count 13: the six pixel encodings, then ExtendedDesktopSize, DesktopSize, Cursor, DesktopName and LastRect. After those come JPEG quality 8 and compression level 2, each a signed 32-bit value, such as 0xfffffecc for ExtendedDesktopSize. I'm probably right that 8 and 2 are the default picture levels, since the session tests now pass an empty fourth field to VncSession::start. I should confirm that in the config. The comment above the expected bytes has to name every entry, so a later reorder is easy to spot.